The disclosure form and the loan comparison each print their own page with separate copies of the same print-dialog routine, and the copies have drifted. Cancelling the dialog in the comparison does not end the print job the way the disclosure does, and the hourglass there covers less of the work. Both should behave the same when printing, cancelling or failing.

Today `DisclosureFormModel::cmdPrint_Click` and `CompareModel::Print` each set up the shared `PDialog` the same way: one copy, the default printer, a proposed PDF name, and `kPdNoPageNums`. Each then points the output at the chosen printer, prints, and calls `EndDoc` and `ReportPrintFailure` on an error. They differ in two ways. The comparison returns on a cancelled dialog without calling `EndDoc`, while the disclosure calls it. The comparison also runs `ApplyCollationAndCopies` before the `Hourglass` starts, so only `drawPage` runs under it. These differences look accidental, not deliberate.

I will move the shared flow into one helper beside `ReportPrintFailure`. It takes the printer service, the shared dialog, the output, the proposed PDF name, and a callback that receives the copies and collation and returns an error code. Each caller keeps only its own part: the disclosure composes a `ReportDocument` and calls `PrintComposedReport` with the choice, and the comparison applies collation and copies and then draws its page. A single helper fixes the cancel path for the comparison and puts its whole callback under the hourglass. The disclosure used to pass `{copies, collate, true, 1, 1}`. I need to confirm that `PrintChoice` built from copies and collation alone defaults its other fields to those same values. The header also needs the dialog and printer-service includes. Tests should check that cancelling ends the job in both forms, that a non-zero code is reported once and ends the job, and that the chosen copies reach the callback.